The formatting in the RunAuto test routine no longer matches the project's formatter settings. The ProbeWindow call is split across two lines although it fits on one, and the spanFrames ternary is wrapped in a different style. Rerunning the formatter should leave the file unchanged, so that real edits do not get mixed with whitespace noise in review.

RunAuto does two things here. It probes a window with regen::ProbeWindow, and it computes spanFrames as zero when span.first is negative. Otherwise spanFrames is the clamped end, std::min of length and (span.last + 1) * kBlockFrames, minus span.first * kBlockFrames. Both statements are laid out differently from the way the formatter lays them out under the current settings. The window declaration fits within the current limit on one line. The ternary should keep "span.first < 0 ? 0" on its first line, with the colon branch aligned under the question mark.

I am only re-laying out tokens, so the behaviour stays the same. The same call, the same arithmetic and the same Fail messages remain. I will not restructure the ternary into an if/else. That might read better, but it would stop being a pure formatting change. Other files probably need the same reformat, and I should check them with the formatter too. No new test is needed. The existing check on output length against 44 + 2 * (spanFrames + kBlockFrames) should pass exactly as before.